The filter lists (ListeFiltres) expose their rows as a public vector named Lignes. Any code can read, overwrite, append to or clear it directly, so the list has no way of knowing when its contents change. The row storage should be encapsulated instead. Reading should go through a read-only accessor. Any change to the rows should go through a single, explicit mutable access point. The tests that build and inspect these lists, in the filter-rule, file, search/sort and rejects-window suites, must keep working through that interface.

Today ListeFiltres has a public member Lignes. The tests use it freely: they assign brace lists to it, push_back into it, index it to tweak fields such as Pendant or Ami, clear it, and iterate it to collect motifs. The list therefore cannot tell reads from writes. Once the vector becomes private, every caller has to pick one of two doors. The first is a const Lignes() for reading. The second is a non-const Modifier() that hands out a mutable reference for building or editing the rows.

In this test file only two cases touch the rows. DoublonCompareSansMarque assigns the three filters through Modifier(). TriParMotifSansEgardALaCasseEtStable fills the list with push_back through Modifier(), then reads it back through Lignes(), both to collect "Motif/Effectues" pairs and to check the final size. I leave the expected values alone, because only the access path changes. The other suites need the same mechanical rewrite. Historique is a different structure and keeps its plain Lignes member, so I must not touch those uses. A subtle point is that write access now goes through Modifier(), so it is worth checking whether calling it sets Modifiee. Several tests build their fixture through Modifier() and then assert EXPECT_FALSE(liste.Modifiee) after sorting. TriFiltres does this, for example. So Modifier() should probably not flip the flag, or these assertions need a second look.

The tests should still pin down the behaviour they already cover. Duplicate detection should return index 0 for the unmarked casino and index 1 for poker. Sorting by motif should stay case-insensitive and stable, and a start of -1 should give -1 and leave the size unchanged. All of this must now run through the accessor rather than the raw member.